When the program starts with a file to open, the file is read twice: once to check that it would open, then again for real. If it is broken, the refusal can also come from that first check. At start-up there is no current show to protect, so the file should be read once, with a single refusal reported after the window is up.

Today OpenProject returns false while busy or editing. Otherwise it runs FileWouldOpen, which reads the file aside and reports a refusal through TellRefusedOpen, and only then runs OpenReadableFile. At start-up m_timer is null, so FileWouldOpen passes false as the last argument to TellRefusedOpen, treating the window as holding the new show it began with. The aside read exists to keep a current show from being lost, and at start-up there is none, so it only doubles the work and adds an early way to refuse. I will skip FileWouldOpen when m_timer is null and let OpenReadableFile do the one read. That call's failure path should be where the refusal is told once the window is up; I still need to confirm that.

Once start-up no longer goes through FileWouldOpen from OpenProject, I can always pass true to TellRefusedOpen. Any other caller that might reach FileWouldOpen before m_timer is set still needs a look. The window test should make the aside check refuse with its own reason while the real open also fails. It should then confirm that the injected post-error wait still passes and the window is not left busy. That shows the load error came from the real read and not from the aside check.